When the suite runs as root, the test that checks that writing an INI file inside a read-only folder fails is skipped outright, because root ignores folder permissions. In root-run environments such as containers and CI, the error path "Unable to write to <path>" is therefore never exercised. The test should still check, as root, that the write fails with that message and leaves the file and folder untouched. It should skip only when it truly cannot run.

Today PastaSomenteLeituraFalha returns early with GTEST_SKIP when EhRoot() is true. Otherwise it makes the folder owner read and exec only, builds a TArqIni, expects EsperaErroGravar to see the failure, then restores owner_all. The closing checks already cover the root case: the file still holds the original bytes, and the folder lists only CfgZAVO.ini. The skip is there because root writes anyway. So the idea is to move the write into a process that is not root. The helper library is gaining NoutroUsuario, which forks, drops to uid and gid 65534, runs a lambda and returns its exit code, or -1 when the switch fails.

For that user to reach the file at all, the folder must let others read and enter but not write. So I set owner_all plus others_read and others_exec. The file itself must be writable by others, so that any failure comes from the folder and not from the file. Inside the child I call WriteString and map the outcome to exit codes. A return of 0 means it threw EZavo with exactly "Unable to write to " + caminho. A return of 1 means the write succeeded, and 2 means a different message. I can't use EXPECT macros inside the forked child, so the result has to come back as a number.

When r is negative I skip with a clear reason. The non-root branch stays as it is. In the root branch the folder is never locked for the owner, so nothing needs restoring before the shared checks on content and names. The same pattern fits the LisLin unreadable-file test.